When an image is opened, some records are read into the document even though they can never be written back. Two cases cause this. The first is a dead-time record in an image whose dead-time compensation is switched off. The second is a cam, angle-time, dead-time, logic or analog record whose output lies past the count the image declares. On the next save these settings simply disappear, and nobody is told. Such records should be reported with the other findings when the file is opened, and left out of the model, so the user knows what will not survive a save.

Today `SelectRecordTarget` rejects a record only when the program or output falls outside the device model, and it then adds `kRecordOutsideModel` to the findings. The save path is narrower than that. Records are written back only for outputs up to the image's outputs item, or up to its analog outputs item for analog records. Dead times are written only when the dead-time mode is between 1 and 4. So a cam on output 21 of a model that allows it, in an image whose outputs item says 20, is read and shown, and then it vanishes on save. A dead-time record read while compensation is off goes the same way. The user is never warned about either loss.

The simplest fix is to check the real write-back limit where the target is already validated. I plan to give `SelectRecordTarget` a fourth parameter, `last`. It will reject `output > last` and report it with the same finding text, since to the user this is just another record the model cannot take. Cam and angle-time records pass `OutputsInImage()`. The dead-time record passes the same value, checked after blockwise translation to the first output. The analog record passes `AnalogOutputsInImage()` with the index taken after subtracting `kAnalogOutputBase`. I could instead clamp the targets later, in the writer. But that would still drop data silently, and the whole point is to warn at open time.

Logic records go through their own path and never reach `SelectRecordTarget`. So in `ReadRecords` I check `logic->Number` against `OutputsInImage()` before `AddLogicRecord`, and report `kRecordOutsideModel` with the record, program and number when it is too large.

For dead times with compensation off, I return early in `ReadDeadTimeRecord` when the mode is outside 1..4. This needs a new message, `kDeadTimeWithoutCompensation`, because here the target is valid and the problem is the mode. One edge case matters. Bytes past the end of a short file probably read as zeros, and a record of all zeros holds no dead time. So I report only when `RecordOn()` or `RecordOff()` is non-zero, and stay silent otherwise. Otherwise every short image with compensation off would raise a spurious question.

Other code has to agree with this. `ReadPairedDeadTimes` in another file selects targets again on its own. It must skip `output > filter.GetOutputs()` as well, or it would put back exactly what the reader refused; its comment should say so. The CSV importer's `ApplyDeadTime` has the same hole, so it should skip rows when the document has no dead-time compensation. Unless the mode is blockwise, it should also skip targets that are not outputs. The header declaration of `SelectRecordTarget` changes with its new parameter.

Tests should cover both cases in the eight-byte family. In the first, byte 13 is set to zero so compensation is off, and the image holds a dead-time record plus an ordinary cam. Exactly one question should come up, it should contain the new message for record 1, the dead times should stay zero, and the cam should still load. In the second, the outputs item is set to 20, and the image holds a cam and a dead-time record on output 21 plus a cam on output 20. Both 21 records should be reported as outside the model with output 21, nothing should land on 21, and output 20 should load normally.